In the terminal, Tab completion knows the commands, the controls and the list entries, but it offers nothing after "point" when a CAD view is open. To pick something there, the user has to know and type the exact point name, or the row form, by heart. After "point", completion should offer what the visible CAD views can actually pick: points by name (quoted when the name has blanks), and rows as "row N". Separately, the abort messages say "mentre era aperta …". That reads wrong for prompts that are not something "aperta", so they should use wording that fits any prompt.

Today `Complete` handles the verb word, the help/quit words and the action verbs parsed through `Action::Verb`. Nothing handles "point", so a pick on a custom CAD view gets no suggestions. Each `UiCustom` already exposes its targets through `Picks()`, as label/command pairs such as "point #3" or "point row 2". My plan is to add a branch for "point" that skips the blanks after the verb and takes the rest as the partial word. It returns no candidates when there is no dialog or the word already contains a blank, since that argument is finished. Otherwise it sets `start` at the word and walks the window tree recursively. For every window that has a custom view and is `Shown()`, it collects that view's picks.

The main decision is which text to offer for each pick. The command's "#3" index is exact but means nothing to a person, so I offer the label. If the label is empty, or contains blanks, quotes or a backslash, I pass it through `Quote` instead of offering it bare. Row picks are the exception: their labels read like "riga 7 n. 2 \"245\"", which is descriptive, not something to type, so for those I offer the part of the command after "point ", which is "row 2". Matching uses `StartsWithNoCase`, so "pf" finds "PF01/0120/G337". Two points can share a label, such as "100", so I drop duplicates. The recursive lambda needs to refer to itself, which is why it goes into a `std::function` and the file needs `<functional>`.

The test should use a fake cad view and check four things: the full ordered list for "point ", with the duplicate removed, the spaced name quoted and "row 2" included; the case-insensitive prefix match; the `start` offset of 6; and an empty result once a second word is being typed. The "mentre era aperta" wording also appears in the web driver's `RanOut`, so it has to change there as well to "mentre c'era".